After a self-update replaces the application binary, restarting the app relaunches the old program instead of the freshly installed one. The restart should run the updated executable, so that an update takes effect immediately and the end-to-end update scenario can confirm it.

Today finish_process rebuilds the argument vector from app.argv and calls execv on "/proc/self/exe". On Linux that link keeps naming the file this process was loaded from. Once an update has replaced the binary on disk, the path it resolves to (probably with a " (deleted)" mark) no longer leads to the new file. So the restart either runs the old image or fails. What I want is the path itself. I resolve it once at startup in build_app_with, alongside own_argv, using std::filesystem::read_symlink on "/proc/self/exe", and keep the result in app.executable. This needs the new member on the app state and the filesystem include.

If read_symlink fails, I pass an error_code rather than letting it throw, and the empty string sends execv back to "/proc/self/exe" as before. Resolving the link at restart time would be too late, because by then it already points at the replaced file. A test should drive the update scenario against a local server, with the endpoint, public key and CA coming from the environment. It should then check that the relaunched process is the new version.